The checker that decides whether a reader's error text is fit for users gives false alarms. When the input itself contains a library marker such as "std::bad_" and the error quotes that input, the text is flagged as leaked library text. The checker should flag only markers that the reader produced, not markers copied from the input.

Today check_user_text looks for a fixed set of tags in the error: "[json.exception", "json.exception.", "basic_filebuf" and "std::bad_". Any hit is reported as a library's text reaching the user. The comment already admits that errors may quote a value found ("invalid type: string ..."). So input that happens to contain one of those tags, which a fuzzer can easily produce, makes a correct, quoted error look like a leak. The checker cannot tell the two cases apart because it never sees the input.

I'll pass the input in and count a tag only when the error contains it and the input does not. One gap stays open: a real leak goes unflagged if the input also holds the same tag. I can't see a simple way to tell quoted text from a leak without knowing each reader's quoting rules.

The header declaration has to change too. So do every caller: check_positioned, check_record and check_event. A test should pin down three cases: an input holding "std::bad_" whose quoted error passes, a tag in the error that the input lacks still being rejected, and the empty-error case.